On the COM port step of the wizard, the line under the port drop-down that names the device behind the chosen COM name often shows badly. The drop-down can be taller than the design expects, which pushes the line down towards Label2. A long device path, or a path followed by " -> " and the link's target, runs off the side of the page. The line should fit between the drop-down and Label2 and show the device a user actually recognises. The full name should still be reachable.

At present Step2 places cboComPort_ with move() and setFixedWidth(), so the combo box takes whatever height its style gives it. lblDevice_ starts one pixel below the combo's bottom and is a fixed 11 pixels tall. If the style makes the combo taller, the label slides down into the space above Label2. In ShowDevice the text is "Device: " plus the resolved path. When canonicalFilePath differs, it also appends " -> " and the target. Nothing limits that text to the label's width, so it is simply cut off, and the part that gets lost is usually the useful end of the path.

I'll give the combo an explicit geometry with a height of 21 pixels, the classic drop-down height. The label then takes the space from the combo's bottom down to Twips(840), so its height follows the combo instead of being a guess. I could shrink the font further instead, but the 9-pixel font is already small. For the text, a link in ports/ matters to the user through what it points to. So I'll show only the canonical target, and fall back to the device string when canonicalFilePath is empty, for example when the path can't be resolved. The result is elided in the middle to the label's width, and the unresolved device name goes in the tooltip so it isn't lost. The device string becomes a QString once, up front, instead of being converted three times.

The empty case still shows "No device for this name". The earlier branch still clears the label. I need to check whether that path also needs to clear the tooltip. A test should pin down that a link shows its target, that an unresolvable path shows itself, and that long text never exceeds lblDevice_'s width.